When a search goes out on only some network adapters, every remembered unit that did not answer is marked missing and gets a "went missing" event. That includes units last heard on adapters the search never used. Units that were not looked for should keep their state and make no event. A search sent to every adapter, or to one address, should still behave as it does now.

Right now RememberedUnits::Saw marks every remembered unit that is not among the answers as bMissing. CompareSearch emits WentMissing for any known unit that did not answer and was not already missing. Both assume the search reached every unit, which is false for a search limited to some adapters. A unit last seen on another adapter is wrongly flagged, and the events log says it left. Each RememberedUnit already records strAdapter, so I can decide from that. I'll pass the set of searched adapters into both calls and use one shared predicate, WasLookedFor, so the two stay in agreement. An empty set means every adapter, which covers searches sent to one address. The new parameter defaults to empty so existing callers keep working, and the usage comment at the top needs updating.

A unit that answers still counts wherever it appears. So a missing unit that answers while its recorded adapter is outside the searched set should still give CameBack. Tests should pin down three cases: WentMissing when the unit's adapter was searched, nothing when it was left out, and CameBack from an answer arriving with the unit's adapter unsearched.